The Talvor Bluetooth reader, like the other reader and transfer code, depends on the main program's whole document class to reach the serial port. That couples the link layer to the application's document. It should reach the port only through what the transfer engine needs, so it can build and be tested without the full document.

Right now CTalvorBluetoothReader::QueryDevice includes the TVCConfigDoc header. It returns early when the query flag is zero or g_pDocument is null. Otherwise it takes a reference to g_pDocument->serialPort, clears bluetoothAddress and bails out if the port is not open. The only things it needs from the document are "is there one" and "give me the port". The document now implements ITransferDocument and installs itself while it lives, so I can replace the include with link/TransferDocument.h, fetch GetTransferDocument() once, and keep the same null guard. Then I take the port from SerialPort().

This matches what the USB reader, the Veyra modem, the identify helpers and CConfigTransfer::Port get in the same step. I am not adding a separate accessor for the port alone, because the interface is what the rest of the layer already uses. Behaviour should stay identical. With no document installed the function still returns before touching bluetoothAddress, and with a closed port it still clears the address and returns. A test should pin down three cases against a fake transfer document: no document installed, a closed port, and an open port driving the address query.